Today all print jobs, whether dropped in the watch folder or sent another way, go through a single queue one at a time. A slow or stuck printer then holds up every other printer. A job that keeps bringing printing down is retried endlessly. Jobs for different destinations should print independently of each other, each in the order received. A job that repeatedly stops printing should eventually be marked failed.

Right now `WatchFolder::take` reads the file body and records it in the journal with only its origin path. It then pushes the entry's sequence number onto `m_queue`, and one `printQueued` loop pops sequences and runs them in turn. To split printing by destination, the journal entry needs to know its lane when it is written. So `take` parses the body with `JobRequest::parse`, which also fills `why` on a bad request. It passes `request->lane()` to `m_journal.add` and pushes the lane, not the sequence, so the waiting lane gets woken.

Each lane's worker then pulls its next job from the journal with `nextOf(lane)`. It counts attempts and gives up after `MostAttempts`. A worker may run in a separate process without a `WatchFolder` instance, holding only the watch folder path. So `finish` takes the folder as a parameter instead of reading `m_folder`, and `take` passes `m_folder`. The tests should pin down that a dropped file lands in a journal entry with the right lane. They should also check that a finished job moves into Done or Failed under the folder it is given.